The sound settings for master, effects and music volume, and the mute switch, have no effect on what is heard: the mixer always plays effects and music at their recorded loudness. The player should be able to turn each down, or mute everything, and hear the change right away without clicks. At full volume the output must stay exactly as it is today. The music should keep its place while it is muted, and a paused game should stay paused when the device is reopened.

Today Mixer::Render sums every playing buffer into `out`, lets the music callback add its samples on top, and runs SoftLimit over the result. Nothing scales either part, so the volume preferences cannot reach the output. The game thread has to pass two gains across, one for effects and one for music, and it must not take a lock to do it. Two relaxed atomic floats are enough. The audio thread keeps its own copies of the values it has reached so far and glides towards the targets in steps of 1/256 per frame. A jump in gain would otherwise produce a click.

Scaling the music means it has to be rendered apart from the effects. The callback adds into the buffer it gets, so I render it in 512-frame chunks into a scratch buffer inside the mixer, scale the chunk, and add it to `out`. Allocating in the callback is not an option. When both gains are at 1 and already resting there, I skip the scaling and keep the direct call, so output at full volume stays bit-identical. The music is rendered even at gain 0, so its position keeps moving. With no music source, musicNow_ jumps straight to its target.

Master volume, the separate sliders and mute are combined outside the mixer: master squared times channel squared, or 0 when muted. A volume of 100 has to give exactly 1. Before a device opens, no callback runs yet, so SkipGlide can set the reached gains without a race. A test should pin three things: full volume gives the plain sum, the gain moves by exactly 1/256 per frame, and silenced music keeps its position.